Many dialogs repeat the same setup for their edit fields: they attach a filter validator that allows letters, digits, commas and spaces to name fields, or a whole-number validator to numeric fields. The copies can drift apart. Every dialog should share one definition of these rules so name and number input stays consistent.

In this dialog's constructor, nameEdit is created with NAME_LIMIT and then given a TFilterValidator built from the literal "A-Za-z0-9, ". The save, new and manipulate dialogs repeat that same pair of lines. The room dialogs already use two helpers, RoomNameEdit and ValidatedEdit, together with a NAME_CHARACTERS constant. Those live in a shared room-dialog source file, so other dialogs cannot reach them. I'll move both helpers into a dialogs/validatededit header and rename RoomNameEdit to NameEdit, since it is not specific to rooms.

Here the change is to build nameEdit as NameEdit(Create<TEdit>(16001, NAME_LIMIT)) and to swap the filtervalidator include for the new header. Every caller in the project has to be updated, including the offset, print and calibration dialogs that use the whole-number validator. The character set and the range checks must stay exactly as they are now. A test should confirm that NameEdit returns the same pointer it is given and that the edit rejects characters outside "A-Za-z0-9, ".